When uploading over several FTP connections at once, the speed and progress status is computed against a total of zero. The transfer meter is started once and never learns the real total as more files join the parallel transfer. The status should reflect the growing total, while timing continues across files.

In `StoreFile`, the first time `Connections > 1` the code calls `meter_.Begin(0)` and creates `TParallelTransfers`. Its progress callback then passes only `done` to `meter_.Update`, although it receives `total` too. As later files are handed to the workers, the combined total grows, but the meter still holds the zero from `Begin`, so whatever it derives from the total is probably wrong. Calling `Begin(total)` on every callback would fix the total but restart the clock, which ruins the speed figure. So I'm giving `TTransferMeter` a small `SetTotal` that only replaces `total_` and leaves the start time alone. While I'm here I'm passing `steady_clock::now()` explicitly to `Begin` and `Update`, matching the `TTime now` form, and I'll check other callers for the same form.

The kill-while-sending test also needs a fix. With several connections, "Upload '" lines for later files arrive while our file is still in flight. Its `sending_` flag currently resets to false on them. It should become true once our file is named and stay true. A test should pin down that the status keeps reporting sensibly as files are added mid-transfer.